The navigation project tests are cluttered. Every test looks up its views by data kind and repeats its own null checks. The Space-stepping test sends keys to a view whose frame was never made active. The W/Ctrl+W test checks that the session file exists before reading its sections, which adds nothing. Please make these tests short and direct, with one place that confirms the three views exist. Key handling should be exercised with the frame active, as a user would have it. Ctrl+W must reach the view rather than close the MDI frame.

Today each test in NavigationProject calls a helper, view(kind), that walks project_->Views() and dynamic_casts the first view of that kind to TfrmGLBase. Most tests then assert on their own that the results are non-null: ASSERT_NE in some tests, ASSERT_TRUE over a conjunction in others. PlacementZoomStateAndActiveWindowComeBack also asserts that the frames exist. The lookup runs again on every call, and the guard is duplicated in almost every test.

My plan is to do the lookup once in SetUp. I will fill a std::map<TDataKind, TfrmGLBase*> and assert there that temperature, water content and capillary flux all resolved. Small accessors, temperature(), water() and flux(), then read the map. I am choosing named accessors over keeping view(kind) because the tests only ever use these three kinds, and the names read better at the call sites. The map needs the <map> include. QFileInfo stops being used, so its include goes. One thing to remember: the accessors use operator[], so they are non-const. That is fine, because SetUp has already guaranteed the entries.

SpaceStepsOnceAndPausesPlayback sends Space to a view without first making its subwindow active. In real use, keys arrive at the active frame, and the W/Ctrl+W test already activates its frame. I will fold the Space checks into that test, after setActiveSubWindow, so every key test runs under realistic focus. The Space checks stay the same: one step from the start index, then Space during Play() pauses playback and still changes the index. I will add a comment noting that the MDI frame has no close shortcut of its own, so Ctrl+W has to reach the view. The existing checks cover that: the sub stays visible and subWindowList() stays at 3.

I will drop the QFileInfo::exists assertion before reading the session. If the file were missing, the ReadSections() comparison against {"Temperature"} would already fail, so the extra check only adds noise. The drag test currently gets the window handle through temperature->window() and maps the GL widget's point into that window. I will use window_->windowHandle() and map into window_.get() directly. The subwindows are probably children of the main window, so the coordinates should match. That is worth confirming if the drag ever lands off target. I will also pass the artifact name as a plain literal instead of QStringLiteral, assuming saveArtifact accepts that.

Related tidying elsewhere follows the same idea of not checking code against itself. The zoom-box test in the navigation mouse tests derives its expected translation from SceneX and SceneY on the fake surface, and those helpers repeat the same viewport arithmetic the code under test uses. I will replace that with literal values, 3.0 and -3.45, and explain them in a comment that works through the box centre at (140, 80). Then SceneX and SceneY can go from FakeNavigationSurface. Before removing them I should grep for any other callers.

The tests should still pin down four things. Dragging in the temperature view turns both scalar views to AngleX -3 and AngleZ 2 and leaves flux at zero. Space steps once and pauses playback. W saves only the Temperature section, while Ctrl+W saves all three. The frame stays open throughout. The session-window test keeps its geometry and zoom expectations, now using the accessors without its own guard.